The file dialog's extra "All files (*)" filter is a hard-coded English string. It stays English even when the program runs in another language. The label should be translatable like the rest of the user-facing text that the program is moving to translation, so localized users see consistent wording.

In FileDialog::Show, the list of name filters is built from NameFilters() plus a literal "All files (*)". That literal never passes through Qt's translation system, so a translator can't reach it. This is the same problem other user-facing strings across the program have: failure messages, the Cancel button, size questions. FileDialog isn't a QObject with tr(), so I'll use QCoreApplication::translate with a "FileDialog" context. That means including QCoreApplication.

I'll translate only the words "All files" and append " (*)" outside the translation. QFileDialog parses the pattern out of the parenthesised part. If a translator could touch "(*)", a bad translation could break the filter. Keeping the pattern fixed also keeps the text that would be extracted for translation free of syntax.

FilterIndex selection indexes into filters, not into the list that carries the extra entry, so it is unaffected. A test should check that the last filter ends in " (*)" and matches files without an extension under any locale.